Several screens keep windows from the window registry for their own use: the invoices screen's client picker and client form, the windows that the shared owned-window helper makes, and the drop-down dialogs of the transactions screen. Each place sets this up by hand, and the transactions screen's dialogs are not tied to the screen at all. Such a window should always stay a window of its own over the screen, outlive closing or a modal run so the screen can read it or show it again, and go away with the screen.

Today frmInvoices::NewInvoice, frmInvoices::ClientForm and the ownedWindow template each call WindowRegistry::create, clear Qt::WA_DeleteOnClose, and reparent the window to the screen with its own windowFlags(). Clearing the attribute matters: NewInvoice runs the picker with exec() and then reads Selected() before deleting it, and a window that is deleted on close would be gone by then. Reparenting with windowFlags() unchanged is the weak spot. For a QDialog the flags probably already mark it as a window, but for a plain widget screen they may not, and then setParent would embed it inside the owner instead of keeping it separate. Three copies of the same steps also invite drift, and frmTransactions::Form_Load builds its dialogs with plain create, so they are never tied to that screen.

I am putting the steps in the registry itself as one call that takes the owner. It creates the window, returns null when the screen is unknown, turns off delete-on-close, and, when an owner is given, reparents with Qt::Window added to the flags. Each caller in this file becomes one call plus the existing null check, with the same AppError text as before. Keeping the steps inline and only adding the flag at each site would fix the symptom but leave the duplication. The transactions screen's make lambda switches to the same call with itself as owner.

A test should check that a window made this way answers isWindow(), has the owner as parent, still exists after close() or after exec() returns, and is destroyed when the owner is. It should cover a screen that is a plain widget, not only a dialog. A null owner should leave the window unparented but still clear delete-on-close, and an unknown name should give null.